The reader tests decide whether the reader thread spins or sleeps by counting its wake-ups. That ties them to how the reader loop is built rather than to what matters, which is whether the thread burns the processor on a hang-up or when no port is open. The gap-free stream test is also flaky: it demands that every chunk be exactly full, but one scheduling hiccup in the device's writer legitimately produces one short chunk. I want these tests to check real processor use and to tolerate that single gap, so that they fail only on real faults.

Today the hang-up test waits until the loss is reported. It samples `m_reader.WakeCount()`, sleeps 200ms, and expects at most one further wake. The test without a port closes the port, samples the count, starts the reader, sleeps 200ms and expects no wakes at all. Both lean on a counter that the reader keeps only so tests can read it. That counter measures a proxy. A reader that wakes for some legitimate reason fails the test even though it is idle in every way that matters. A reader whose loop is later restructured may stop counting the wakes that show a spin. What I actually care about is whether the thread sits on the processor.

So I measure the reader thread's CPU time over a quiet span, looking the thread up by its name. This uses the shared helpers from threadcputime.h. I set the span to 300ms and the limit to 50ms. A spinning reader uses most of the span on the processor. One that waits in the kernel uses next to none. That leaves a wide margin on both sides, without the tight single-wake bound. I keep the span and threshold as named constants in this file with a comment on why they separate the two cases. The monitor fault tests get the same pair and the same kind of helper, so the two suites judge spinning alike. There, the local helper that reads the calling thread's clock has to be renamed to `CallingThreadCpuTime` so it does not clash with the shared one.

There is one edge case. In the no-port test the reader has only just been started, and its thread may not yet carry its name when I start measuring. So I first wait, via `DeliverUntil` with a 5s limit, until a CPU time for `READER_THREAD_NAME` can be found. Only then do I take the measurement. The hang-up test needs no such wait, because the reader has already posted chunks and reported the loss by then. Whether `WakeCount` can then go from the reader entirely still needs a look at its other users.

The gap-free test fails for a separate reason. The device thread can be taken off the processor while it writes. The reader then ends a chunk at the gap, and the chunks after it are full again up to the last. Demanding that every chunk equal `CHUNK_SIZE` treats that as a bug. Dropping the size check altogether would hide a reader that cuts chunks early all the time. So each chunk must be at most `CHUNK_SIZE`. At most one chunk other than the last may be short. The concatenation must still equal the stream byte for byte. I spot the last chunk by comparing addresses with `chunks().back()`. That is only sound if `chunks()` returns a reference to a stable container, which I should confirm.

The tests then pin down three things. On a hang-up or with no port, the reader uses under 50ms of CPU over 300ms. A gap-free stream arrives intact, with no more than one early cut. Separately, the stall-bound tests shorten the bound, so none of them waits the real one.